Today the program can print the CF4 and export it as a PDF, but it cannot produce PhilHealth's electronic CF4 XML for an admission. It also cannot check that XML against PhilHealth's rules before a claim goes out. Users want two things from the command line: to export an admission's eCF4 (or every discharge in a date range), and to check it. That way rejected claims are caught before submission.

The header for the command-line modes already declares a CommandLine with a Mode enum that runs from Window through Export, DumpSql and CheckDatabase to Usage. It holds the fields those modes parse, such as admission, from/to and strict, and runCommandLine dispatches every non-window mode. The electronic CF4 needs two more modes. ExportEcf4 writes either one admission to an XML file or a discharged range into a directory. CheckEcf4 checks one admission and exits 1 on blocking findings. The export also needs values the database does not give it: the eClaims claim and transmittal numbers, the patient type (MM, DD or NM) and the certificate used for encryption. I group these in a small nested Ecf4 struct so they stay apart from the print/export fields.

I plan to put the work in a separate ecf4cli.cpp with its own entry points, runEcf4Export and runEcf4Check, instead of growing runCommandLine. Presumably runCommandLine just hands these two modes off to them. The parser has to accept --check as a mode so that it conflicts with the other modes. It also needs --xml, --claim-id, --transmittal-id, --patient-type and --encrypt. Tests should pin down four things: that --export ecf4 and --check ecf4 map to the right modes, that each option fills the right field, that --check combined with another mode gives Usage, and that a check with blocking findings exits 1.